In the compare view, a screen reader gives users almost nothing useful. Both file sides have the same column headings, so the listener cannot tell which file a cell belongs to. An empty green cell for a missing entry is read as silence, and the yellow "changed" colour and the difference mark are never spoken. Blind users need to hear the side, the missing state and the changes, and nothing painted on screen should change.

Right now the grid's accessible layer reads each cell through GetCellDisplayText and gets column headers from the base header text. Everything a screen reader hears is what is painted. In the compare view that falls short in three ways: both sides carry identical headings, a missing entry is an empty cell shown only by colour, and the "changed" meaning lives only in the yellow background and the mark column. A button column whose caption is just a sign also gets no real name.

I am adding two things to the grid interface. The first is a per-column accessible name stored in CHeaderData, which falls back to the heading when empty. The second is a callback that receives the displayed text as the preset name and an empty description, and may replace either. The grid class keeps a CGridCallback for the callback and exposes GetColumnAccessibleName and GetCellAccessibleText so the accessible object can use them for cell name, description and header text. I chose a callback over baking compare logic into the grid because the grid stays generic.

In the view, I name the side columns "ファイル1 …" and "ファイル2 …". The callback says "なし" when an entry is absent on its side but present on the other, and does not do so when a section simply has no entries on either side.

Tests should check the heading fallback, the missing case versus the empty-section case, and the joined description.